The front window's error reports for opening things are misleading, and a program's own texts can fail to open for no good reason. Today a help or config file that exists but cannot be read is reported as "not found". Any failure to open the emulator's folder or a program text is reported as "xdg-open not found", even when xdg-open ran and failed. An opener that exits with an error is not reported at all. I want each failure reported for what it is, with the path and the opener's last words. When the desktop cannot open one of the program's own texts, the built-in viewer should show it instead, because those texts need no other program.

Today `buscarVisor` looks for the candidate file and reads it before the viewer opens. It treats "no candidate" and "candidate that cannot be read" as one case. Both end in the `Msg_AyudaNoEnc*` or `Msg_CFGNoEnc*` warning, so a file that is there but unreadable is called missing. I split the two. No candidate keeps the not-found warning. A read failure gets `Msg_NoLegible0`/`Msg_NoLegible1` through `informar`, with the path as the detail. The main panel still stays as it was in both cases, because nothing is hidden before the read succeeds.

The second half of `buscarVisor` hides the panel widgets, raises the editor, sets `archivoVisor_` and calls `Edit`. I move that into `mostrarVisor(archivo, texto)`, because `abrirTextoPrograma` needs the same display for a file it has already read. Copying the widget-hiding logic would let the two drift apart.

`abrirCarpetaEmulador` and `abrirTextoPrograma` both call `EjecutaYEspera` with xdg-open. On any failure they report `err::FileNotFound` for xdg-open and throw away the real failure number. They also never look at the `ProcessEnd`, so an opener that starts, finds no handler and exits failed passes silently. I put the call in one helper, `abrirEsperando`, which keeps the comment about waiting. The callers then tell two cases apart. If the opener could not run, `abrirCarpetaEmulador` passes on the failure's own number. If it ran and `failed()`, they report `err::ProgramFailed` with the target and `lastLines` of its `errorTail`. `lastLines` is the shared replacement for the local `ultimasLineas` that the launch code used.

For `abrirTextoPrograma`, the old comment said a missing file was the opener's to report. I keep asking the desktop first, since a user's own text viewer is preferred. If the desktop cannot open the file, I read it with `leerTextoVisor` under a size limit (`kLimiteTextoPrograma`), so a huge file cannot swamp the viewer, and show it with `mostrarVisor`. Only when that read also fails do I report `ProgramFailed`. The detail is the path plus the opener's error tail when the opener ran, and the bare path when it never started. A missing file therefore ends in a ProgramFailed report naming the path. It no longer surfaces only as whatever xdg-open prints.

`Portada::noArranca` currently maps `PathAccess` to `Msg_NoCarpeta1` and everything else to `Msg_NoExiste1`. That mapping cannot describe `ProgramFailed`. The launch callbacks had their own mapping, which used `Msg_NoEjecutable1` for numbers other than FileNotFound. I make `noArranca` delegate to a shared `kv::noArranca` so that both paths report the same way. That function still needs a look: it should cover FileNotFound, PathAccess, ProgramFailed and the not-executable case, and it should show the multi-line detail as plain text. The message box is moving into `mostrarMensaje`, which keeps the detail as plain text, and the dialog box now grows to fit a report of several lines.

Tests should pin down several things:
- An unreadable candidate, such as a folder with the file's name, gives the not-legible message and not the not-found one, and leaves the panel untouched.
- When xdg-open is missing, the failure number reaches `noArranca` unchanged.
- When xdg-open exits failed, the report carries the target and its last stderr lines.
- A program text that the desktop refuses appears in the viewer with `archivoVisor_` set to its path.
- A program text that is neither openable nor readable reports ProgramFailed with just the path when the opener never ran.